Splitting a candidate id into its pair indices in the column block search costs an integer division and a modulo on every moved entry. This is a hot path, so it should run without division. The results must match exactly for every pair-list length.

Today meet_moved turns a candidate id into its upper and lower pair indices with id / cb.n and id % cb.n. That runs for every moved entry, and the divisor only changes when prepare_column_block sees a new pair count. So I can compute a reciprocal once per block and keep it in ColumnBlock next to n. I use the rounded-up 2^32 / n, multiply it by the id as 64-bit values, and take the high 32 bits. The lower index is then id minus i times n, which saves the second operation a modulo would cost. A generic fast-division library would be more than this needs.

The approximation is only exact inside bounds. Ids stay below n squared. The new comment puts those bounds at ids below 2^14 and n below 2^7, where the rounding error stays under one part in n. prepare_column_block has to set split wherever it changes n. A test should loop n from 1 to max_pairs and every id below n*n, and check the result equals id / n.